When a large picture is loaded into the tiled view, it is cut into tiles, and each tile is a fresh copy of its part of the bitmap. For as long as the tiles exist, the picture's pixels are held twice: once in the decoded bitmap and once across the tiles. With big images, this doubles memory use for no benefit, because the tiles are only ever drawn from. The tiles should share the decoded pixels so that a tiled picture costs its pixels only once. The tiles must look the same as they do now.

Today `MZLViewContext::configurationcontextWithImage` walks the grid of tiles on its operation queue. For each one it builds the `part` rect and pushes `ui::Image::imageWithCGImage(bitmap->croppedToRect(part))`. `croppedToRect` probably allocates and copies the rows of that rect. So once the loop finishes, every pixel exists in `bitmap` and again in some tile. Nothing writes to a tile later, so the copy only costs memory and time.

My plan is a cairo image surface for each tile that points straight into the bitmap's own rows. Its data pointer is `data()` offset by `y * bytesPerRow() + 4 * x`, and its stride is the parent's `bytesPerRow()`. I wrap that surface with `cg::Image::adoptSurface` and keep the bitmap's `alphaInfo`. The tile has to keep the parent alive, because `bitmap` may be released once tiling ends. I do this by storing a heap-held `cg::ImageRef` as cairo user data, with a destroy callback that deletes it. The surface then owns its lifetime and nothing else needs tracking. `data()` is const, so a `const_cast` is needed. That is fine as long as the tiles are only drawn from, and a comment should say so. I assume 4 bytes per pixel, matching ARGB32. If the bitmap could ever be in another format, that needs a look.

Cairo may refuse a stride or size, or fail to attach the user data. In either case I free the held ref, destroy the surface and fall back to `croppedToRect`, so behaviour never gets worse than today. Edge tiles are narrower or shorter than `tw` and `th`. The parent stride still covers them, because the rows are the parent's. A test should check that tiles draw pixel for pixel the same as cropped copies, including the ragged last row and column. It should also check that a tile stays valid after the original bitmap reference is dropped.